Two fuzzing helpers each carry their own copy of the code that serializes an installer script into its plain archive byte stream. One aborts if storing fails and the other quietly ignores failure. The script-to-bytes step should live in one shared place, so both callers produce identical bytes and a failed store can be detected.

Right now one helper's Store and another helper's Plain each open a CExceptionScope, serialize the CInstaller into a CMemFile through a storing CArchive, close the archive, and copy the buffer into a vector. Store checks scope.Failed() and aborts. Plain never checks and returns whatever bytes landed in the buffer. The two copies will drift apart. The package-format source already holds the shared packaging helper, WrapPackage, so the store step belongs next to it, declared in the same header with a forward declaration of CInstaller.

I give the shared function a bool result and an output vector instead of having it return a vector or abort. That lets each caller keep its own policy: Store still aborts on failure, and Plain can keep ignoring it. The bytes are copied into the vector even when storing failed, and Plain relies on that partial buffer the same way it does now. The archive must be closed before the memfile is read. A test should check that a loaded script stores successfully and gives the same bytes through both callers.